Markup stripping slows to a crawl on input with many unclosed head tags, such as a long run of "<head>" with no closing tag. Text extraction should stay fast on hostile or malformed HTML, like the other pathological inputs that are already guarded against.

Today, when stripMarkup meets an opening tag in the hidden set, it searches forward, case-insensitively, for "</" plus the tag name, then for a '>' after it. If the search fails for a script, i jumps to html.size(), so scanning stops. An unclosed head deliberately does not do that: it ends where the body starts, so scanning resumes right after the tag. With thousands of unclosed heads, each one rescans the rest of the document for "</head". That work grows quadratically with input size.

I will remember the failure in a headCloses flag, next to tagsRemain, which already does the same for '>'. Once the search finds no closing head tag from position i, it cannot find one from any later position, so skipping later searches never changes the output. This also holds when "</head" is found but no '>' follows it. I prefer this to treating an unclosed head like a script, because that would drop the body text. The test is probably a timing case: a long run of repeated "<head>" passed to HtmlText::toLines, checked against the existing time bound.